When the program cannot write its settings file, it says nothing. A typical cause is a program folder the user may not write to. The settings the user changed are then silently lost. This happens with the save at exit and with saves made while the main window is open, such as leaving the configuration page or using the filter dialog. The user should get a warning naming the file and the reason, in the program's language. The warning should appear only once per run.

Today the startup environment's SaveConfiguration returns only a bool. ExitInstance calls it and ignores the result. The configuration page's OnLeavePage only logs "Configuration not written" when Save fails. The system's error number never reaches anyone who could tell the user. The fix starts at the environment interface: SaveConfiguration takes an int* errorNumber and sets it to 0, then on failure to the system's errno when there is one. The app then routes both exit saves and in-window saves through one place that logs every failure and shows the warning at most once per run. That once-per-run flag is reset in ResetRunState. A failure with error 0 must not produce the box, because it probably means the file was kept after a failed load, and that was already announced at startup.

This file is the scripted test environment, so it has to follow the interface change. I am adding saveConfigurationError to the script. When it is non-zero, the fake writes that number out and reports failure. The default 0 keeps existing tests saving as before, and the call is still recorded as "SaveConfiguration".

Saves made while the main window runs go through the app against the real file, not through the fake. Tests therefore need a hook that runs inside RunMainDialog with the app in hand. I am adding an optional mainWindow callback that is called before the recorded RunMainDialog call. Tests should pin down several things: one warning box per run with the right caption and text in English and German, silence for later failures in the same run, the exit save included, and a fresh warning on the next run.